Equations in Word documents lose their structure when the document is read. Inside a paragraph, an equation becomes only the concatenation of its text characters, so fractions, scripts and radicals come out as flat text. An equation that stands between paragraphs is dropped entirely. Equations should survive the reader as structured math, so that every output format can render them faithfully.

Right now `ReadInlines` handles `m:oMathPara` and `m:oMath` by gathering every `m:t` descendant with XPath and passing the joined string to `AddText`. All structure is lost, and a fraction reads as its numerator run straight into its denominator. `ReadContainer` has no branch for math at all, so an `m:oMathPara` that is a direct child of the body or of a cell disappears. The model now has a `Math` alternative in `Inline`, and the writers (OMML for docx, MathML for XHTML, linear text for plain and markdown) already know how to emit it. So the reader should hand over `Math` values rather than text. I'll use `ReadOmml` from a new omml_reader header. It returns a list, because one `m:oMathPara` can hold several `m:oMath` equations, and I push each result as its own inline carrying the current link.

At container level, an equation is a paragraph of its own. That means closing any open list, resetting `last_role` to body, and emitting a `Paragraph` of the math inlines. If `ReadOmml` returns nothing, I add nothing, so no empty paragraph appears. Tests should cover three things. An inline fraction should come back as a `Math` inline and not as joined text. A body-level `m:oMathPara` should produce its own paragraph and end a running list. Docx round-trips should keep the equation as OMML.